The ordering of operations by (method, path) is spelled out in three places: the key comparison, the lookup by method and path, and the diff walk. Each has its own hand-written comparison. One shared definition of that order is wanted, so the three cannot drift apart.

Today operation_key_less compares methods with compare and then paths with a plain less-than. find_operation repeats that logic in a lower_bound lambda, which takes an int dummy value. diff_specs builds its own pair lambda for merge_walk. All three depend on the header's claim that no method word is a prefix of another. Because of that, comparing (method, path) pairs gives the same order as the operation keys. I'll add one inline helper in the header that returns the pair of string_views for an operation. operation_key_less then becomes a pair comparison. find_operation searches for a real key pair instead of the dummy int. diff_specs passes the helper straight to merge_walk. I prefer this to keeping separate lambdas, because the order then lives in one named place. The prefix-free comment can sit next to that place.

The header needs <utility> for std::pair. The comparison stays bytewise on string_view, so the resulting order should be the same as before. A test should check that operation_key_less agrees with comparing operation_key strings across all method words and paths that share prefixes. It should also check that find_operation still returns nullptr for a method and path that are absent but sort between existing entries.